The test server always starts from the seed state in the data directory, so everything a run changes is lost when the server stops or the process exits. Accounts, sessions, installs and deleted demo files are all gone. That makes it impossible to test anything that spans a restart, such as relaunching the app against a server that remembers its users. We want an optional state file named in the server's options. When it is set, the server starts from that file and writes back to it. If the file is missing or damaged, the server starts from the seeds and logs clearly what it did with the damaged file.

Today the constructor calls state.load on dataDir plus "/_state" unconditionally, and stop() only tears down the worker and thread. Nothing is ever written. The deleted demo files live in removedDemoKeys on Shared, also only in memory. So state from one run cannot reach the next. A harness that wants to quit and restart the server, like the road app that now recreates its server from options, has nothing to restart into.

My plan is to resolve Options::stateFile to an absolute path in the constructor and move the startup decision into a Shared::loadState(). With no state file it behaves exactly as before. With one, it reads the file through a small reader that reports whether the file was read, absent, or unreadable, plus an error text. If the read succeeds and state.restore accepts the contents, I also pull "removed_demo_files" back into removedDemoKeys. I keep only keys that TestFileStore::isSafeKey accepts, because the file could have been edited. This runs before the worker thread exists, so touching removedDemoKeys without the mutex is fine, and a comment should say so. In every other case except absent, the file is set aside, and the warning names where it went, or says it was removed if setting it aside failed. Then I fall back to the seeds. A damaged file should never stop the server from starting, and it should not be silently overwritten either.

For saving I want to skip the write when nothing changed. I could compare snapshots, but that means serializing everything just to find out there is nothing to do. Instead TestServerState gets a revision counter, bumped on every mutating call. Shared gets a removedDemoRevision that grows with removedDemoKeys. That counter still needs bumping wherever demo keys are inserted, which I have to find in the handlers. saveState records savedStateRevision and savedDemoRevision after a successful write. After a successful restore, both saved revisions are set to the current ones, so an untouched restart does not rewrite the file.

Locking needs care. saveState takes saveMutex first. It then reads the revision and the snapshot inside a single state.mutate, so the two cannot disagree, and after that takes the Shared mutex for the demo keys. stateChanged takes one lock at a time in an order that never nests the other way. The keys are sorted before writing so the file is stable. A failed write logs a warning and leaves the saved revisions alone, so the next save tries again.

stop() has to save even when the server never started, because state can be mutated directly through the API. So the early return becomes a guarded block followed by saveState. A public TestServer::saveState and a stateFile() getter let tests flush or inspect the file. I still need to check that the destructor goes through stop(). reloadState keeps reading the seeds, and load now bumps the revision, so a reload counts as a change to save.

Tests should cover several cases. A mutation survives stop and a new server built from the same options. Deleted demo files stay deleted. A missing file gives the seeds with no warning. A corrupt file is set aside and the seeds are used. A stop with no changes does not rewrite the file.